The scene-lighting `build(view)` function is one long body. It creates the sun light, builds the procedural sky, and configures the environment all in sequence. That makes it hard to read and hard to tune any one part without scrolling through the rest. I'd like it split so that each concern can be found and changed on its own. The scene must stay exactly as it is: same sun settings, same sky colours, same environment and fog values, and the same returned pair of sun and environment.

Today `build` does four things in one body. It creates the `Sun` DirectionalLight3D, adds it to the view, sets its shadow parameters and calls `fit_shadows(*sun, 40.0F)`. It instantiates a ProceduralSkyMaterial and wraps it in a Sky. It builds an Environment with the background, fog density, aerial perspective and sky affect. Then it wraps that in a WorldEnvironment node named `Environment` and returns the sun and the environment. The segments are already separated by blank lines, and each produces exactly one value that a later step uses, so the natural cut is along those seams. This is part of a wider readability pass; the same kind of split is happening to `GameView::_process` elsewhere.

I'll add three helpers in an anonymous namespace. `add_sun(view)` returns the light pointer, `make_sky()` returns the Ref<Sky>, and `make_environment(sky)` takes the sky by const reference and returns the Ref<Environment>. The anonymous namespace keeps them internal to this file, and `build` keeps its signature, so callers are unaffected. The order of side effects matters. The sun still has to be added to the view before the WorldEnvironment child, so `build` calls `add_sun` first and only then creates and adds the world environment. The sky has to exist before the environment uses it, which is why it is passed in as an argument and the environment is not left to reach for it.

Every setter call and value stays byte-for-byte the same; I'm only moving them. I don't plan a new test. A scene check that compares child names, their order, and the sun and environment parameters before and after the split would pin down that nothing drifted.